Save to file always names the result after its source picture, with only the extension changed. Users who batch-process pictures want to choose how results are named: they want to keep the original name but add text around it, refer to the source, or number the pictures in run order. The naming should be an optional setting of the save step. Left empty, it should name results exactly as today. A pattern that would produce a path separator or a control character in the name should be refused with a clear error rather than writing somewhere unexpected.

Today both places that decide the output name do the same thing. `Execute` and `ResultFileName` strip the extension from the target file name and pass that stem to `FitFileName` with the format's extension. `ResultFileName` matters as much as `Execute`. `TBatchRun::FindCollisions` calls it for every found file to predict the results and flag files whose outputs collide. So whatever naming I add has to produce the same name in both places, or collision detection will check names that are never written.

I'll add an optional string setting to the task, empty by default, and expand it into the stem through one shared helper from a new name-pattern unit. The helper takes the folded target name, the source name and a file number. With an empty pattern it must give back the plain stem, which keeps old projects unchanged.

The number is the tricky input. `FindCollisions` knows a file's index `j` in `Found`, but `Execute` runs later, possibly on a parallel worker. So the run context needs a `CurrentFileNumber`, and both `RunSequential` and `RunParallel` set it to `j + 1`. That matches the `j + 1` passed to `ResultFileName`, no matter which worker takes the file. Outside a run it stays 0. The test runner in the task windows sets it from the selected row plus one, so previews count as the list orders them. For the source, `Execute` reads `BitmapsInfo.SourceFileName` while `FindCollisions` passes the found file. I still need to confirm these two hold the same form of the name, or the predicted names will drift from the real ones.

A pattern can inject a path separator or a control character, so I check the expanded stem with `UsableFileName` before fitting it. On failure, `ResultFileName` returns empty, which already means "writes none". `Execute` logs an error quoting the bad stem and returns false. I also need to add the setting's default and a text widget to the defaults and widget tables, and declare it in the header. `ResultFileName` gets default arguments so other callers keep compiling.

Tests should pin down four things. An empty pattern gives the same file name as before. Number expansion gives `j + 1` consistently in sequential runs, parallel runs and collision prediction. A pattern yielding a separator is rejected in both `Execute` and `ResultFileName`. Two files whose patterns expand to the same name are reported as a collision.